When someone picks a file whose path is longer than 255 characters, the importers quietly treat it as though no file had been chosen and drop the sequence or scene that was playing. The user should instead be told the path is too long, and the current file should keep playing.

Today `ExpandAndResolvePath` returns nothing. Each caller (the particle importer, the mesh importer and the SD reader) reads the `Filename` into a `std::string` and checks its length against `TW_PATH_SIZE` itself. On overflow it just leaves `out` empty. Downstream, an empty path means "no file", so `RefreshSettings` and `SdReaderOpen` clear the playing sequence. Truncating the path instead would be worse, because a cut path could name a different file. The real problem is that "too long" and "empty" look the same to the callers.

I'll make `ExpandAndResolvePath` return false, with `out` empty, when the expansion or the resolution does not fit. An empty name stays a legitimate true result. The host-to-buffer conversion and the message belong in the same header, so the three callers stop duplicating the length check. The per-object `ResolvedPath` and `SdResolveFile` then return Bool. On a fresh choice, the caller shows the message and writes the playing pattern (or the last taken file) back into the field. On a refresh, it simply keeps the sequence it has.

Tests should check that:
- a 256-character name is refused and the field is restored;
- 255 characters are accepted;
- an empty field still clears the sequence;
- a path that only overflows after expansion is refused too.